The benchmark reporting code and a nearby test are not laid out the way the project's formatter now wants. Long calls are wrapped across lines where they fit on one, and an empty loop body spans two lines. Bring them into line with the current style so that formatting checks pass and future diffs stay clean.

In `report`, the "warned" counter is built by wrapping a `static_cast<double>` around `std::count_if` over `r.notices`. The lambda inside checks for `ModelNotice::Grade::Warning`. Today the cast's argument is broken onto its own line. In `reportSummary`, the `for (auto _ : state)` loop has an empty body split across two lines. Nothing in either place is wrong in behaviour. The layout just no longer matches what the formatter produces, probably after a change to its column limit or its rules for short blocks. I'll rewrap the counter assignment so the line breaks after the `=` and the cast opens on the next line. I'll also collapse the empty loop to `{}` on one line.

In the test file, the `QObject::connect` call that collects notices into `told` fits on one line, so it gets joined too. This is whitespace only. The counter values, the loop that drives the benchmark state, and the test's assertions all stay the same, so no new test is needed. The existing tests and benchmarks should simply still pass. Other files may need the same reformat, and that still needs a look.